The benchmark program measures snapshot loads against the git CLI, but it ignores the commit-graph cache that the real program writes beside its other caches and attaches when it reads history. The numbers it prints therefore describe a load the user never sees, and they cannot show whether the graph helps or hurts. The benchmark should load the way the program does, with the graph written on the first load and used afterwards. It should also keep reporting loads without the graph, and history reading with and without it, so that the effect can be read directly.

Today the load-ratio report warms up once with the git CLI and once with a Fast snapshot load. It then alternates nine runs of each and prints the medians and the median of the neighbouring ratios. Nothing in the benchmark sets a commit-graph directory, so every load runs without a graph. The phase report times history reading with `read_history_part` on a plain handle only. The `--cold` entry loads a snapshot in a fresh process, also without a graph. The program keeps its graphs among its caches, so all these figures describe a configuration users don't run.

The fix is to point the loader at a graph folder before loading. The benchmark repositories live in a directory of their own, so I'll keep the graph in a "commit-graph" folder beside them, that is, the repository path's parent plus that name. That mirrors the program keeping graphs with its caches without touching anything inside the repository. A small helper, `use_commit_graphs`, takes a flag so the same call can also switch the graph off by setting the directory to nullopt. I need both states inside one loop.

For the ratio report, the warm-up load should behave like the program's first load, which asks for the graph to be written in the background. Before timing I must call `wait_for_commit_graph_updates`, or the first timed runs would race the writer and measure a half-made cache. Inside the loop I'll add a run with the graph off right after the graph run, computed against the same CLI sample, and then switch it back on. Keeping the comparison in the same alternation means it meets the same machine state as the other runs. The existing output keys keep their meaning and now include the graph. A new line prints the no-graph median and its ratio.

For the phases, I'll write the graph once up front with `write_commit_graph` on an opened repository, after selecting the directory. Inside each run I'll open a second handle, then time `attach_commit_graph` together with the history read, because attaching is part of what a load pays. If attaching fails, the timing silently becomes a no-graph number, so a warning on stderr is needed. A graph must also never change the result, so if the commit count differs from the plain read, that gets a warning too. If `open_second_handle` returns null, the phase report gives up, as the other failure paths there probably do. That needs a look, because it returns before printing anything.

The cold path should select the graph folder too, so a fresh process sees what the program's first load would. Whether a graph already exists there depends on earlier runs, which is fine: the point is the real configuration. On the background side, the update code now records, per folder, the newest shown commit when the graph was last found current. Repeated loads in the loop should then probably not queue needless checks, and the wait after the warm-up settles that state.

What should be pinned down: loads with and without the graph yield identical commit counts, and the background write finishes before timing starts. Switching the directory off really yields graph-free loads, and it is restored afterwards so later reports, such as the incremental reload, are not left running without the graph.